The main window and the command-line batch can both file pages into the same category, and the window does not keep up with that. When it finally gets the write lock, or comes back to the front after a batch ran, it can still work from an old page list, so a new page may reuse a number the batch already filed. The lock question also does not say who holds the lock. Worse, if another workstation forces the lock away, the window keeps writing as if it still owned it. The window must read fresh state before each write, name the holder, and turn read-only once it has lost the lock.

The window reads the category's page list when it opens and shows it in `Grid`, and `Pages` holds the list lines. The existing test already covers the case where a batch holds NetLock.CTL: the window asks "共有スペースへの書込権限取得" with Yes/No, stays read-only, and gets the lock once the batch releases it. What nobody checks is what happens to the page list in that gap. The batch may have filed twenty pages. If the window then imports from its old `Pages`, it numbers the new page as if those twenty did not exist and overwrites or duplicates them. The window probably caches the list from startup and never reads it again, so the cached view is the cause.

I want each write to run under a single guard that first checks the window still owns the lock, then reads the shared list again, and only then writes. Hooking a refresh onto each menu handler is the obvious alternative, but it is easy to miss one, and it still would not catch a lock lost halfway through a session. So I put the check and the reread in one place that every write goes through. Separately, when the window is reactivated it rereads the list for display, so the user sees pages a batch filed while another program was in front. That reread is for the user's view only. The write path cannot depend on it, and one test imports without reactivating first to prove that.

Several edge cases need care. When the lock file is absent, nothing is shared, and the window must still reread before a write. With two pages filed, then one more, a window import must give exactly four listed entries, "00000004" as the header line, and files 1 to 4, with `Grid.K` at 3. When the lock is taken, the prompt detail must name the holder's process and the time since which it has held the lock, so the user can tell a live batch from a stale one. For a forced takeover, the lock file shows another host's owner line. The next write must then show "書込権限が他のワークステーションに移りました" with that owner's description, write nothing to the list or to Shared/Image, clear `LockHeld`, and disable Menu07, Menu08, Menu03, SpeedButton1 and SpeedButton11.

Closing is the quiet part. At the moment, destroying the form probably writes "0" back to NetLock.CTL whenever the window believes it holds the lock. After a takeover that would erase the other workstation's claim, so the release has to happen only while the window still owns the lock, and the file must stay byte-for-byte as the other host wrote it.

Outside this file, the owner token type needs a readable description and a line format that the tests can build themselves. I use `NewOwnerToken`, set `host`, and call `Line` and `Describe`, and I still need to check that those exist in that form. The prompt record also needs a `detail` field, and the form has to handle activation changes.

For the tests I add two helpers. `ListedCount` counts newlines in FileList.txt minus the header line. `Reactivate` brings the form to the front and sends an ActivationChange event. The tests then fix the page counts, the exact `Pages` lines, the prompt texts and details, the disabled controls, and the untouched lock bytes after the form closes.